When a stop signal such as SIGTERM arrives while the program is busy, the stop handler can change errno. The code the signal interrupted then sees a wrong error code. The handler should leave errno as it found it, and stops should still be delivered even after a flood of signals.

The stop-signal handler on non-Windows builds probably works by writing a byte to a pipe, and the event loop later reads that byte and runs the registered stop callback. If many signals arrive before the loop drains the pipe, the pipe fills up. The handler's write then fails, probably with EAGAIN on a non-blocking end, and that failure overwrites errno. Any code that was between a system call and its errno check gets a bogus value. The fix is to save errno when the handler starts and restore it before the handler returns, on every path, whether the write succeeds or fails. Ignoring the write's result is fine, because a full pipe already means a stop is pending.

The test registers a callback through onStopSignals on a local owner. It raises SIGTERM 70000 times to fill the pipe, sets errno to 0, raises once more and expects errno to still be 0. It then processes events and expects at least one stop. It asks for at least one rather than an exact count, because the handler's writes to a full pipe fail and those stops are never read.